The commercial-values window for the resistor panel needs a reworked presentation. Today it shows a single lower value with no heading, so it is unclear which candidate is suggested. The copied text also packs number and unit together, and for the parallel LED case the copied rows don't say that 510 Ω is the per-LED recommendation or give its colour bands. The window should show labelled cards (lower and higher, with the recommended one marked), and the copied table should give name, number, unit and a readable detail. Numbers should follow the user's locale.

The expectations for this program still describe the old window. The second-row text for the other result is "1000 Ω". The parallel-panel test checks exact clipboard rows by index, for example "Por LED\t500\t500 Ω\t510 Ω\t1/2 W". Under the new layout each row becomes name, number, unit and details. The calculated value reads "≈ 166.7 Ω (166.66667)". The recommendation is flagged "Superior". Rated power gets its own "Potencia nominal" row with 2 W. The per-LED block splits into calculated, recommended (510 with the colour bands verde, marrón, marrón, dorado) and a nominal-power row of 0.5 W. The other result is now written as "1 kΩ (1000)".

I'm adding the card pair for the one-LED example: "Inferior" 470 Ω and "Superior · recomendada" 510 Ω. The shared test reads these through the new exampleCards field. Row positions in the copied text may shift as rows are added. So rather than comparing by index, I check that each expected row appears somewhere in the clipboard text, and I name the failing row in the message. The harness pins the C locale, so "0.5" and "166.66667" use a dot here. The Spanish-locale case is covered in the shared copy test. The UTF-8 strings need fromUtf8 because of Ω, ≈ and the accents.